Two situations around the weight stream need to be pinned down.

First, when one thread destroys a streaming handle while that stream's sink, on the weight thread, calls into a different handle, neither side may hang. Calls on other handles from other threads must also stay fast while the destroy waits for a silent poll to time out. After the destroy, the handle must be unusable and the sink released.

Second, in kept-open mode, the weight poll's traffic log line must show the poll's own request bytes, even right after a command that sent the password over the same link.

The send path now takes a CommandType rather than a raw frame. It looks the frame up itself, decides from the type whether the password goes in its counted form, and runs through a link_exchange on the one-shot group with the command's stop token. That reshaping touches how request bytes are built and logged for each send. The weight stream shares the registry and the kept-open link with ordinary commands, so I want tests that hold two behaviours steady across it.

The first concern is destroy. A sink runs on the weight thread, and nothing stops it from calling the driver's entry points on another handle. In the test, get_int_param(other, 17, …) does exactly that. If destroy waits for the weight thread to finish while it still holds whatever guards the handle registry, the sink blocks on the registry and destroy blocks on the sink: a deadlock. Even without a sink, holding the registry through a silent poll would stall every caller on every handle for up to a poll's time-out. The handle uses timeout_seconds = 2 here. So the wanted shape is that destroy takes the handle out of the registry first and only then waits for the weight thread, outside the registry. I still need to check the destroy path to confirm it does this in that order. The alternative, letting the sink skip the registry, is not one callers can be made to follow.

The test runs the scenario twice, once with the simulated scale answering and once silent. A caller thread calls get_int_param on the other handle in a loop and records the longest single call. That must stay under 500000 microseconds, well below the two-second time-out. A destroyer thread destroys the streaming handle. After both threads join, set_int_param on the destroyed pointer must return -1000, and sink.use_count() must be 1, which shows the weight thread dropped its reference. The sink must have been called at least once only when the scale answers; with a silent poll the sink may never run, so that check is skipped. Waiting for at least two polls before starting the race makes sure the weight thread is in its loop.

A deadlock would otherwise hang the whole suite, so the test sets a 30-second test_deadline. That needs the include from the core test directory. The other handle is created once, outside the loop, and destroyed at the end, so it outlives both rounds.

The second concern is the traffic log in kept-open mode. With permanent_connection set, a D0 command carrying the password runs first over the same link, and then the weight stream starts. If the request buffer or the log text were reused between exchanges, the poll's line could show the earlier command's bytes or its length.

The test captures the log after the password command and waits for one reading. It expects the exact line for 127.0.0.31 with "(8 bytes)" and the poll's own bytes. Checking the full line, length included, is the tightest statement of "its own bytes" that I can make without depending on log line order.